If the settings file holds even one recent image name that is not valid UTF-8, for example one written by another program in its own encoding, the whole settings file reads as empty and every setting is lost. The other settings should still load, and that name should be kept as it is. When the user picks it, the program should say the name is not in UTF-8 and cannot be used, just as it already does for names the toolkit could not decode.

SettingsFileConfig builds its wxFileConfig with strict wxConvUTF8, and WriteFileConfig saves with the same conversion. A strict conversion fails on the first bad byte sequence. The toolkit then treats the whole file text as empty, so one bad name wipes out everything. I want a conversion that decodes valid UTF-8 normally and keeps the bytes it cannot decode, and I want it in both places. Saving must use it too, or a kept name would not write back with the same bytes. I am not using a Latin-1 fallback. That is what the toolkit already does with file names: "caf\xE9" turns into "café", which names no file. A byte-keeping form lets ImageDoc show the name as 'caf\351.tga'.

The conversion belongs with the shown-file-name code, so the settings code and the ImageDoc test both include that header. I still need to check that ImageDoc::SetInputFile recognises a byte-kept string as a name it cannot use, and does not report it as a missing file. The test should pin this down. It should build the path both ways, as the toolkit decodes it and as the settings read it. For each, SetInputFile with SourceKind::kFile must return false and log exactly one message naming 'caf\351.tga' as not in UTF-8. A real file with the decoded name must still open.